A client can close a database or store handle it never opened. If the server session holds a database for its own use, a client that sends a close for that handle, or closes more often than it opened, ends up closing the session's own hold. The fix should make a handle valid for a client only while the client has opened it more times than it has closed it. Each client close should give back one open. Once the last one is gone, the handle should be refused as an invalid request, and the session's own holds should stay untouched.

Today ServeCloseDatabase and ServeCloseStore take whatever handle the request names. The only checks on it are in ReadDatabaseHandle and ReadStoreHandle: the handle must not be negative, and the manager must exist and be Opened. Opened says nothing about who opened it. The session can open "Configuration" for itself, a client open returns that same handle, and extra client closes go on into session.CloseDatabase, where they probably release a hold that is not the client's.

I will keep a per-session count of client opens for each handle, one map for databases and one for stores, in ClientDatabaseOpens and ClientStoreOpens on TBRNServerSessionManager and used under the session lock. The open handlers increment the count for the returned handle. The close handlers decrement it, and a small helper, forgetClientOpen, erases the entry when the count reaches zero. The handle readers refuse a handle that has no entry. I use a count rather than a set because a client may open the same database twice and get the same handle, and each close must undo one open. A plain set would drop the handle at the first close. One point of order: the reader has already checked that the entry exists before the close handler decrements it, so the decrement always finds something.

The test should cover these cases. A close of the session's own hold before any client open is refused with 1103. Two client opens return that same handle, two closes succeed, and a third is refused. The session's hold is still Opened after that. A new client open makes the handle usable again. The store path mirrors this logic, though a separate store test may still be worth adding.